When a simulator that the mailbox channel started dies while the debugger is running, the channel does not notice. A SIGKILL leaves the dead process id as the server state, so the next Open treats it as a live server instead of starting a new one. Send, Receive and Poll wait out the full wait limit rather than reporting a lost peer. The dead simulator also stays behind as a zombie. The channel should clean up ended simulators it started, without touching the host's other children. It should report the loss at once and start a fresh simulator on the next Open.

Today waitUntilReady treats any server state other than 0 or -1 as a ready server. It starts a simulator only when the state is 0 and this channel has not started one. A simulator ended by SIGTERM probably clears the state to 0 on its way out. One killed outright leaves its process id there, and the channel attaches to a mailbox nobody serves. Nothing ever calls waitpid on a spawned simulator either, so every one that ends becomes a zombie. A zombie also still answers kill(pid, 0), so a liveness check on the stored id would be fooled until it is reaped.

I want one notion of "the server is gone". It holds when the state is 0, or when the state is a plausible process id and kill(pid, 0) fails with ESRCH. The value -1 means the simulator is starting and is taken at its word. I also take any value above pid_max at its word, because it cannot be a process id. I read pid_max from /proc and fall back to a fixed bound, so a garbage state is never handed to kill. A negative value would signal a process group, and that is why negative states are not checked either. Before every such check I reap. waitUntilReady, and the Send, Receive and Poll paths (through a serverLost helper), can then fail at once with the send or receive error instead of 16007 after the wait limit.

For reaping, waitpid(-1, WNOHANG) is the obvious shortcut, but it would collect children of the host program that are none of our business. So I keep a process-wide list of pids we spawned and waitpid each one with WNOHANG. An entry leaves the list when it has been reaped or when waitpid says ECHILD. The list is process-wide, not per channel, because a simulator outlives the channel that started it and serves the next one. shutDown also reaps, so Close leaves no zombie. Open has to reset m_started, so that startedSimulator reports only what this Open started. A reused pid could in principle make a stale state look alive; I accept that as unlikely.

The header comments need updating for Open, Send, Receive, Poll and startedSimulator to describe this.

The test should cover both ways a simulator ends: SIGKILL, which leaves the pid, and SIGTERM. It waits for the death with waitid and WNOWAIT so the test itself does not reap. In the first case it checks that Poll, Send and Receive each fail at once with the right error, and that the child has already been reaped. In both cases Close must succeed and a later waitpid must give ECHILD. Each round must start a new simulator with a different pid. Finally, a stale pid written into another variant's server state, whose configured simulator is /bin/false, must make Open fail with 16005 rather than attach.